A batch's outcome keeps one overall run status plus loose parallel lists of reports, reasons and ready-made log lines. When a long batch runs the installer in several parts, that flattening loses which part ran or was cancelled. The outcome should record each privileged run and each package's result, with the install log still available from it.

Right now `BatchOutcome` carries a single `run` field (`BatchOutcome::Run`) plus parallel `reports`, `reasons` and a prebuilt `log`. A batch longer than the helper takes runs it again for the rest, until a prompt is dismissed. One run value cannot say which part was cancelled, and parallel vectors drift apart easily. I am restructuring the outcome into `runs`, each with a `result`, and `packages`, each with its `run`, `reason` and report. The enum moves out as `RunResult`, so the background struct in InstallFlow needs renaming, probably to `FinishedRun`.

I am not keeping a stored `log` for backends to fill in. The install-log header derives the lines from the outcome: each privileged run's output, then what each package printed, in order. It sits beside `runLogLine`, so the formatting lives in one place. That header now needs `<vector>` and `platform/PackageSystem.h` for `BatchOutcome`. Tests should check these things. With no kept catalog, the last line reads "installer: no verified catalog is kept (<catalog>); check for updates, then install". A full helper run yields four lines, with "package 0: Setting up talven-a (2.0) | done" third. Callers that read `outcome.log` or `outcome.reports` still need updating. For reports and reasons, the tests use small fake helpers.